When a stored document is open in an editor and another window, such as the sub-user editor adding a user, changes the shared document number, the document's save goes to the wrong place. It can add a new document instead of changing the open one. Each open editor should keep saving the document it was opened for, whatever other windows do meanwhile.

Today the editor factory takes only the owner widget. Which document is being edited comes from the global EditId, the title from OpenModuleTitle, and "module was saved" is signalled through the global ModuleSaved, which the editor constructor resets. Any other window that writes EditId, as the sub-user editor probably does when it sets "0" for a new user, silently changes which document the open editor saves. The base editor's ApplyFieldNumber also reads EditId to decide whether a new document gets a fresh number.

I want the opener to hand each editor its own copy of the document number, the title, and a callback for when design mode stores the module. The factory signature takes this opening alongside the owner. I'm passing a value rather than a pointer to shared state because the whole point is that no other window can reach it. An empty docNo means a new document, and an empty title keeps the template's title. The callback replaces the ModuleSaved flag, so the home page reloads only when the callback fires. The editors need constructors that take the opening and an accessor such as DocNo. Every registration has to change, and so do the tests that set EditId. A service test should show that opening the sub-user editor to add a user leaves an open document's save changing that same document, with the document count unchanged.